Some filters that the translator accepts, mixing OR chains, NOT and brackets near the depth limit, produce SQL that nests too deep for the SQL engine's parser. The view then fails to run them. Any filter the translator accepts should run and return the right records.

Today kMaxDepth counts brackets, NOT, minus and UPPER nested within one another, and it was 32. The existing test only builds a chain of brackets and NOT that goes exactly as deep as allowed, plus long OR chains. The SQL that the translator writes nests deeper than the filter text. Each "A OR B AND NOT (…)" level probably adds several layers of parentheses and sub-expressions, so a filter within our limit can overflow the engine's parser. The simplest fix is to lower kMaxDepth to 12 and say in its comment that the SQL nests deeper. The other route would be to reshape the SQL the translator writes, which is more work and harder to verify.

The test should wrap a mixed expression level by level, up to 40 levels, and stop at the first one translate refuses. For every depth it accepts, setFilter must succeed and the record count must be right. With NOT flipping the inner match, odd levels match codes {2, 3}, so 2 records, and even levels match only {2}, so 1 record. A limit that is still too high would then show up as a setFilter error.